When a server, or a cache in front of it, sends the site information document compressed, the launcher does not handle it reliably. A gzip-compressed document should be read as the document it holds. A coding that cannot be undone should be refused with a clear Spanish message naming that coding, instead of the body being read as if it were the document.

The site info fetch goes through the shared HTTP client. The transfer state is gaining a decode_content flag and an undecoded_encoding field, and there is a helper that reports the first coding of a Content-Encoding value that libcurl cannot undo. So codings libcurl knows get decoded transparently, and any other coding leads to the body being refused. The site info document has to take part in this. The refusal probably reaches it as a decoding error, "error decoding response body for url (…)", wrapped in the existing kNotJson context. I should check that the site info request asks for content decoding, the way the patch list fetch does.

The test in this file pins both outcomes with one server route that is replaced for each row. A gzip body built with compress_body must yield "ok: " plus kAnswer. For "x-taleno" with an unchanged body, the chain must read exactly kNotJson, then the decoding error for the URL, then the message that the answer arrives coded as "x-taleno", which cannot be decoded. That proves an unknown coding is never parsed as the document. The patch list tests cover the other codings and the header lists.